The random-play soak run mixes stretches of built-in autoplay with stretches of random input, and neither of them loses games often, so game overs and what follows them get little exercise. A key or stick left held by random input also keeps steering the cannon after autoplay takes over, and a pause left by random input is never ended. The run also does not report whether any game was actually saved on the way out. Wanted: stretches that deliberately lose, cleaner hand-offs between kinds of play, and a count of successful saves in the result.

Today RandomPlay picks, at the end of each burst, between two kinds of play with `dice.Chance(0.5)`: autoplay for up to `Below(3000)` frames or random input for up to `Below(400)`. It tracks this with an int counter and an `autoplaying` flag and dispatches either `AutoplayStep(g)` or `RandomInput(dice)` each frame. Autoplay plays the way the built-in player does and mostly survives, and random input is too short and scattered to reliably die. So the run spends little time on losing, and what it does see of game overs comes mostly by chance.

I want a third kind of burst that walks into danger on purpose. The simplest reckless player is one that puts the cannon under whatever is falling: go through `g.Stones` and then `g.Bombs`, take the first actor whose `Active` is `game::kSet`, and send a `MouseMove` to its `X`. When nothing is falling, it sends nothing and the cannon stays where it is. A reckless stretch is given up to `Below(1500)` frames, which is long enough to lose lives. With three kinds, a boolean no longer fits, so I will use a small enum and draw from `dice.rng.Next()`. The split is 0.4 autoplay, 0.4 random and 0.2 reckless. `failWrites` is still redrawn at each new burst.

Two hand-off problems matter more once play deliberately steers. First, random input can leave left or right held on the keyboard or D-pad, or leave the stick off centre. That held input would keep driving the cannon against autoplay or the mouse. So before any non-random burst I dispatch key-ups and pad-ups for left and right, plus a zero `PadLeftX` axis. Second, random input can leave the game paused, and then autoplay or reckless play would do nothing for thousands of frames. Both of them press Space when `Paused` is set but neither the save prompt nor the title is showing. Those two screens have their own meaning for keys, and the run should keep reaching them. The random burst stays as it is and may pause or unpause by itself.

I also want the run to say how often a save on the way out really succeeded. The letters file `data/kiroku.txt` is written only by that save, and a save that fails because writes are failing fails at the first file, before the letters file. So "the platform has ended and `p.files` contains `data/kiroku.txt`" means the game was saved. I check this after each `LoopPass` and increment a saved-games count in the result. A run that has ended is replaced at the top of the loop, so each ending should be counted once. The result struct needs the new field, and `<algorithm>` is needed for `std::find`. Still to check: the save API now has an outcome where the next start puts `kiroku.txt` beside the grid. If that start writes the letters file into the new run's `p.files`, a later ending without a save could be counted, so I need to see how that start writes it.

A test should pin down three things. Over a fixed seed and a decent frame budget, the run reaches game overs and records at least one saved game, with the existing invariants still holding. The count should stay at zero for a run whose saves all fail. It is also worth checking that a reckless or autoplay burst that begins while the game is paused gets play moving again.